Windowed controls now get their Qt widgets only when they first come into sight. A combo box on a hidden panel or form therefore has no widget yet, and every use of it dereferences one that does not exist. Adding items, setting the item index, style, drop-down count, max length or text, or reading them back, all fail before the widget is made. A program must be able to fill and set up a combo box before it is shown, read the same values back, and see all of it on the widget once it appears.

Today every member of TCustomComboBox goes straight to Combo(). The TComboStrings list does the same through Box(), so Get, GetCount, Insert, Clear, GetObject and PutObject all read and write the QComboBox directly. ItemIndex, SetItemIndex, SetStyle, SetDropDownCount, SetMaxLength, GetText and SetTextValue also touch the widget without checking. That worked while the widget was made with the control. Now that widgets come lazily, a combo box filled on a hidden panel calls into a widget that is not there.

I want the items list to keep its own storage until the widget exists. Box() will return null when HandleAllocated() is false. In that state TComboStrings keeps a QStringList of texts and a parallel vector of object pointers. Insert puts the text and a null object at the index. It also shifts the owner's FIndex when the insertion lands at or before the selected row, so the selection still points at the same item. Clear empties both stores and resets FIndex to -1.

I also considered making the widget as soon as the items are touched. That would undo the point of lazy creation and would still have to respect parent visibility, so I keep the state instead. Delete and the sort path are the exceptions: they call FOwner->Combo() directly rather than Box(). I need to check whether Combo() makes the widget on demand or whether those paths simply cannot run without one. Delete on an unmade box deserves a look either way.

The owner needs matching state. FIndex holds the selection. The edit text sits in TNativeControl's stored text, read through TNativeControl::GetText and written through SetTextValue. A small Editable() helper reports whether the style is csDropDown or csSimple. SetItemIndex clamps against FItems->Count() and, without a widget, stores the index and copies the item's text into the stored text, the way the widget does when an item is picked. GetText without a widget returns the stored text for editable styles and the selected item's text otherwise. SetTextValue stores the text for editable styles and looks up the item for list styles. The style, drop-down count and max length setters just record their field when there is no widget.

CreateWidget then carries everything over. It sets the max visible items from FDropDownCount, now clamped to at least 1. It moves the kept items in with their objects as item data through a MoveTo on the strings, which also clears the kept copy. It applies FIndex. If the box is editable it sets the line edit's max length, using 32767 when FMaxLength is not positive, and writes the stored text. This has to happen before the signals are connected, so that filling the box does not fire Change or the popup handlers.

Edge cases: Insert in an empty unmade box must leave the selection at none, not select the first item as Qt does; keeping FIndex untouched, apart from the shift, handles that. A list-style box given text that matches no item ends up with index -1 from IndexOf. The test should add items to a combo on a hidden panel and set the item index to 1. Before the panel is shown it should read back Count, ItemIndex and Text unchanged, and after showing it should find the QComboBox holding the same items, index and text.